Helpers such as the call-reason read, the reflect-call begin/read/enter/end steps and the tracing check run once per reflection or refraction ray, but they are out-of-line functions in a separate source file. Map entry points in other files therefore pay a real call for each tiny step, and the compiler cannot fold them into the surrounding per-ray code. The same speed work is going on in the trace and barycentric paths. The helpers should cost nothing beyond their bodies at each call site, while behaving exactly as they do now for every caller.

Today the header only declares readCallReason, reflectCallBegin, reflectCallRead, reflectCallEnter, reflectCallEnd and tracingEnabled, and their bodies sit in a source file next to blurShininess. They are all very small. readCallReason looks up KOR_KEY_MAP_CALL_REASON with zo_shaderstate_get, returns false when nothing is stored or the stored size is smaller than MapCallReason, and otherwise copies out dir and kind, each only when the caller's pointer is non-null. The reflect-call steps save and swap state->dir and state->dot_nd. tracingEnabled returns true when there are no options or when trace is non-zero. Because callers live in other translation units, each use is a real call unless the build does link-time optimisation, and I can't count on that.

I will move the bodies into the header as inline functions and take the out-of-line definitions out of the source file. If both stay, the build breaks on duplicate definitions. blurShininess stays where it is, since it is not part of this hot path. The header then needs string.h for memcpy, and it probably needs kor_vector.h for dot, which reflectCallEnter uses to recompute dot_nd from state->normal. zo_shaderstate_get, the key constant and MapCallReason must also be visible from the header. I expect korshaders/host.h or shader.h already provides them, but that still needs a look. I keep memcpy instead of casting the stored pointer, because the stored bytes may not be aligned for the struct.

The bodies must not change at all. reflectCallRead must still seed incoming and kind from the state before the key read, so an unkeyed call falls back to the state's own ray. reflectCallEnter must still leave the state untouched when keyed is false. reflectCallBegin must still be read followed by enter. Every file that used these functions through the old declarations should compile unchanged, because the signatures stay the same.

Tests should pin down the behaviour. An absent key and an undersized key both give keyed false and leave dir and dot_nd untouched. A present key swaps in the incoming direction and its N.D. Null dir or kind pointers are tolerated. reflectCallEnd restores the entry values exactly. tracingEnabled is true for null options and follows the trace flag otherwise.